An agent's saved file records nothing about the world the agent plays in. It has no world seed, so that world cannot be rebuilt or shared. It also cannot tell a daily contract from free play, so the score tables cannot separate them. Agent files should carry the world seed and, for a daily contract, the contract's date. Both must be written only when they hold something. Files saved before this must still load, with those lines simply missing. A malformed seed value should be reported and leave the field as it was.

Right now each head line of the agent file is a HeadField that points either to a text member or to a 32-bit number member of AgentFileHead. The tools line is the exception and points to neither. HeadLine always returns a line, so every field gets written every time. ReadHeadValue takes the leading number of the text and fails when the number does not fit 32 bits. None of this can hold a seed. A seed is an unsigned 64-bit value that may be absent, and an agent that has no seed yet has nothing meaningful to write. The contract date does fit a 32-bit number, with 0 meaning free play.

I plan to add a third member pointer, an optional uint64 `seed`, plus an `onlyWhenSet` flag. I could instead store the seed as text, but then every reader would have to re-parse it and could disagree on what a valid seed is. Using the same ParseWorldSeed that typed seeds use keeps the rules in one place. HeadLine will return an optional string. It returns nothing when an onlyWhenSet number is 0 or the seed is unset, so older-style files and free-play agents come out without the new lines. That means every caller of HeadLine, probably just the writer, has to skip an empty result. The new keys are "seed:" and "contract:". Neither may be the start of another key, because the reader tries keys in order. That still needs checking against the existing keys, such as "server" or "cash".

A few edge cases matter. A seed line whose value does not parse, whether it is too big or not digits, returns false and leaves the field alone. Missing lines leave the defaults: no seed and contract date 0. A seed of 0 that is set must still be written, because for seeds only the optional's emptiness decides. Tests should cover these cases. A full round trip of seed and contract date. A file with neither line loads fine. A seed of UINT64_MAX round-trips and one past it is rejected. Free-play agents write no contract line. Elsewhere, the top-agents table needs to exclude contract files, and sign-up needs to set both fields.